If a button is unassigned while it is held, its release never reaches the dispatcher. Whatever the press started, such as a held shortcut or pointer mode, then stays on. The release should still end what the press began, even after the button's assignment has changed.

Right now PointerTaps::buttonEvent updates otherButtonMask_ and then checks the changed bit against settings_.interceptMask. If that bit is not in the mask, it returns Pass and nothing is posted. So when the intercept mask drops a button between its press and its release, the dispatcher keeps the last mask it was given, with that bit still set. The function the press started never ends. I'll remember the mask the dispatcher was last handed, in a new field beside otherButtonMask_. On a release, the bits in that remembered mask count as wanted as well as the intercept mask. Presses still need a current assignment. The remembered mask is set only when something is actually posted, so a button that was pressed while unassigned does not drag its release along unless a later post carried its bit.

The test needs to assign two buttons, press both, unassign one while it is held, and release it. That release should post 0x00 and be swallowed. After that, an unassigned press should post nothing. Because button 3 has now been released, the later expectations for otherButtonMask drop that bit.